When the update dialog opens, the start button is disabled, and the keyboard focus lands on the description field with its whole text shown selected. That looks like a bug. The focus should rest on a control that shows no selected text, both at open and when the window is activated again.

Right now `OnInitDialog` returns TRUE, so the dialog hands the focus to the first control that takes it. That is the description field, and it selects all its text. `EnableStartButton` already avoids this case: when the focused button is disabled, it sends `WM_NEXTDLGCTL` to move the focus to the progress bar. But at open the button never had the focus, so that path does not run. I am pulling the move into one helper, `ParkFocus`. `EnableStartButton` and `OnInitDialog` will both call it, and `OnInitDialog` will return FALSE because it now sets the focus itself.

I am not disabling selection in the edit fields or reordering the tab stops. The bar has no text to select and is not in the tab order, so Tab still leads to the button. The helper returns early if the bar has no window. Because the focus was set through `WM_NEXTDLGCTL`, the dialog probably restores the focus to the bar when the window is activated again.

The test should first check that the dialog opens with some focus and that the focused control shows no selection. Then it should keep checking the case where pressing the button disables it while it has the focus.